Several test and source files in the personality and appraisal code are not laid out the way the project's formatter would lay them out. Some lines are too long, and some hand-aligned tables are padded unevenly. Running the formatter over these files should produce no changes, so that later real edits are not buried in unrelated whitespace noise.

In the personality tables test, two expressions are hand-wrapped in a way the formatter does not produce. One is the expected list of trait names in the `EXPECT_EQ`, which breaks after the second name in the vector literal. The other is the `std::none_of` call over `action_words`, which splits its lambda onto a second line. The formatter's wider column limit apparently fits more per line. It keeps `traits,` on the first line and puts the vector argument on its own continuation line so the element list fills the width, and it moves the whole `none_of` call onto one indented line under `EXPECT_TRUE(`. Meaning does not change. The same string views, the same predicate on `row.letter == "N"` and the same assertions stay in place.

I would rather let the formatter decide the layout than keep aligning the code by hand. Manual alignment in the emotion tests, the action-word table and the stop-word list has already drifted. The same pass reflows those other files too, including the long `PIMLET_JS_SPACE` macro, which now needs a line continuation. No test logic changes, so the suite should pass exactly as before, and the formatter should report nothing left to change.